Most rows in the web interface's URL table have no handler. The start page, the exit page and the network, device and security setting pages (IPv4, VLAN, IPv6, WLAN, DNS, SNMP, Bonjour, description, port, USB, time, mail, notification, relay, TLS, HTTP, port access, authentication) only show their templates. Submitted forms are not applied or saved, and the pages' variables are not filled in. The restart, factory-reset and parameter-upload actions are missing too. These pages should work again, with the same access levels they have today.

Today the URL table lists these pages with a null handler and a comment naming the handler each should have. The access level and template flag are already set, but nothing runs after the access check. I am declaring those handlers in this shared web header so the table can point at them. They are grouped by the source file that will hold them: a form-pages file, a mail-pages file, a WLAN-pages file and a USB-pages file. The header states the contract once. A handler applies the form when action=set, saves and applies the parameters, and sets its template variables. It returns 1 for the row's template, -1 when the model lacks the page's feature, or its own page result, such as the wait page or a restart.

The table's comments already reuse handlers across URLs. One generic form handler, setParamsPage, serves DNS, SNMP, device port and port access, and it is also the first step of most other pages. sslPage serves both the TLS and details pages. I follow that rather than writing one handler per URL, because the shared ones differ only in their parameter set and template. Helpers that several pages need, like current_time, the EAP root-certificate choice and the USB table summary, get their own declarations. The mail, WLAN and panel data come through source records that any thread may install or copy under a lock. The root-certificate lookup returns 0 when no source has been installed.

Tests should check a few things. Each table row resolves to the intended handler, and the shared URLs reach the same one. A page returns -1 on a model without its feature. exitPage ends the session and shows the login page. restartCgi exits with status 2 only when the "cold" field is present.